When a work is moved onto another file system and removing the old place fails part way, we currently put the old place back and delete the new copy. That copy already stands under its final name, so a program may have saved into it in the meantime, and that save is lost. The new copy should stay, with anything saved into it. The old place should be filled in again with its dates and permissions. The result line should say the work was copied, not moved, and name both places, the reason, and anything that could not be put back.

A work shared by a group should keep its group and group write permission across such a move. A work with a file name near the length limit should move cleanly and leave no stray entries.

Today, when renaming fails with EXDEV, `MueveObra` copies the tree into the works folder and then removes the source. If that removal fails, it restores what was already removed, deletes the destination and returns the errno. The existing test pins this: the code is EBUSY, the old place equals its earlier contents with the date and 0640 permissions of `datos.~ce` preserved, and the destination folder is empty. The weak step is deleting the destination. By then the copy has its final name, and an editor that already follows the work there may have written an element into it. Deleting it throws that work away.

So I will keep the copy and still fill the old place back in. The result then needs a new code that says "copied, not moved". The errno moves into a separate reason field, because the code no longer carries it. `quedan` lists the entries that could not be restored. The line takes message 2301 for the new place, 2171 "Antes:" for the old one, and 2302 for the list, followed by the system's reason in parentheses. This fits `TheShippedTextsNameTheNewPlaceAfterEstaEn`, so the shipped texts must follow the same "está en" convention. I prefer this to retrying the removal or rolling the copy back. Two whole copies with a clear message lose nothing, and the user can delete the old one knowingly.

Restoring can fail too. I cover that with a second run whose file copies back into `src/` fail with EIO, while the final removal of the folder itself fails with EBUSY. The link and the folder come back and the files do not, so `quedan` should be exactly `enlace`. The line has to list it after "Quedan:". There are also plain `LineaResultado` cases in `EachCodeTakesItsMessage` with and without that list.

A move across file systems writes every file anew, so the files take this user's primary group and the umask. For a shared work (0775, files 0664 in the group), a colleague could then be refused his own element. The listing should record `st_gid`. After the copy, each entry should get back its group, mode and date, children before their folder. The group goes first, because changing the group clears the set-id bits. Where the user may not give that group, the entry keeps his. The test uses a real second file system: a tmpfs when it can mount one, else `/dev/shm` if that has another device, else it is skipped. It takes a group from the supplementary list, or any group as root. It runs once with the removal completing and once stopping at its 150th entry. The work has 300 listings plus a 254-byte name. On the first removal call it checks that the new place already exists and saves into it. Afterwards it checks that the save survives, the groups and 0664 hold, and `src` holds exactly the restored work or nothing.

That 254-byte name matters because the removal now probably sets entries aside under another name before deleting them. A longer set-aside name must not push past the limit or leave leftovers, which is why an ENAMETOOLONG line also appears in the shipped-text test. It also means `ASaveRenamedOverAnEntryAsItIsRemovedStays` can no longer spot its entry by the path passed to `borra` ending in `Viga 1.lVH`. Instead it should trigger once that name has vanished from the work, which is when the entry has been set aside.

In the first test, the snapshot of the old contents must be taken after the chmod and date change, since it is now compared against both places. The test should also assert that `src` holds exactly one entry, so nothing set aside is left beside the work.